Diffing two snapshots costs more than the changes between them. When the two snapshots come from one store, for example two captures taken a little apart or a capture compared with a restore of it, a namespace holding many keys is still walked key by key whenever it differs at all, even if only one key moved. Diffs of copies of one store should cost about as much as the amount that changed. Diffs between unrelated stores must keep giving the same results. The order of the reported keys must stay predictable, because callers and tests rely on it.

Today the diff runs one pass per direction, each shard in turn. If the two shard maps are the same object or both empty, the pass skips the shard. Otherwise it iterates every namespace of the `from` side and looks it up in the other side. It skips a namespace only when the two key maps are identical or both empty. For any other namespace it loops over every key, does a find on the other side, and records the key as missing or changed. So one edited key in a namespace with many keys costs a scan of all those keys plus a lookup for each. The same holds at the namespace level inside a shard, which gets walked in full once anything in that shard differs.

The maps are persistent tries. They expose `same_hashing` and `diff_walk`. Given two maps that hash alike, `diff_walk` goes down both side by side, skips any subtree they share, and calls one callback for entries only on our side and another for entries on both sides. Two snapshots of one store share almost all their structure, so that walk costs roughly what changed. I would rather use it than, say, track dirty keys in the engine. Tracking would tie the diff to the write paths: batched `apply`, `restore_namespace`, erase. Structural sharing already records this for free.

Maps that do not hash alike cannot be walked in lockstep: a snapshot from another store, or a namespace dropped and created again. For those I keep the current key-by-key comparison as the fallback, at both levels. I will structure the code as a small `DiffPass` class holding the `missing` and optional `changed` outputs. Its `keys` handler covers three cases. An absent namespace on the other side reports every key as missing. Identical key maps return early. Otherwise it uses `diff_walk` when hashing matches, else find per key. The same two lambdas serve both routes, so "missing" and "changed" mean exactly what they meant before. A changed pair is reported only when `changed` is given and the bytes differ. `SnapshotData::diff` still runs the pass twice, with `changed` only on the first.

Order needs care. Keys go out in `from`'s iteration order, namespaces in the order of `from`'s namespace map, shards ascending. I am assuming `diff_walk` visits entries in `from`'s iteration order. If it does, both routes give the same order. I still need to check that against the trie code, and I will write the guarantee in the comment. Edge cases: a namespace present on only one side goes through `all`, and empty maps hit the `same_or_both_empty` shortcut before any walk.

Tests should pin down that diff results match a plain model for both related and unrelated snapshots. The fuzzer's namespaces of hundreds of keys grow deep tries, which exercises the subtree skipping. The stress run interleaves `restore_namespace` with batched `apply`, and `check_diff` there should keep confirming that every added, removed and changed pair is real.